The unit's version number is hardcoded as 0x00010000 in several places: the AU view dispatcher, the plugin constructor, and the auval checks. Bumping a release means finding and editing each of them, and they can drift apart. I want one authoritative version that everything reports and tests against.

In this file, AUViewDispatch answers kComponentVersionSelect with a literal 0x00010000. The plugin constructor also passes 0x00010000 to IPluginHost. The auval phases compare class info, the bundle plist and GetComponentVersion against 0x10000. It is the same number in each place, but nothing ties the copies together. A release bump that misses one would leave the view component reporting a different version from the unit. I'll put the value in a shared header, quillmar_version.h, and include it in each place as QUILLMAR_UNIT_VERSION. I'm choosing a header macro over a constant on the plugin class because the view dispatcher and the test harness shouldn't need the plugin's headers.

The bundle plist's version is still separate, and the bundle phase requires it to match the unit. So the plist either needs to come from the same source or be checked when the version changes. It probably needs a look in the build. The tests should pin down that the dispatcher, the ClassInfo dictionary, the plist and the open instance all report exactly QUILLMAR_UNIT_VERSION.